File correction needs a way to read an SRT file without losing anything. The current reading drops whatever it cannot parse strictly. That includes timings written with a dot before the milliseconds, with short or missing milliseconds, or followed by player positions. It also mangles cues that have no index line, have empty text, or run together with no blank line between them. Correction needs every cue in any of these forms, plus every other stretch of lines kept exactly as written and in order. Writing the result back out and reading it again should give the same parts.

The present reading works block by block. `split_blocks` separates the file at blank lines, and `reply_blocks` expects each block to be an index line, then a timing line built around `kArrow`, then text. A block that doesn't fit goes to `on_invalid`, and the strict parse records its first line as skipped. That is fine for reading replies, whose shape we control. For correcting a user's file it loses content. A block whose timing reads `00:02:12.16 --> 00:02:14 X1:1` is rejected outright. Two cues with no blank line between them end up as one cue whose text contains the second timing line. A cue with no index is not recognised at all.

The root cause is that position decides meaning: the timing line must be the second line of its block. I want the timing line itself to be the anchor. Within each stripped block I check every line against a looser timing form. Each match starts a cue wherever it sits, and the lines between two timing lines become the earlier cue's text. That text stops short of the next cue's index line, if the next cue has one.

I'm not loosening the strict matcher for this. Reply parsing and the cleanup depend on the strict shape, so I leave `reply_blocks` as it is and add a separate reader, `srt_parts`. A looser stamp is normalised only when it has to go out in a request, which is a separate helper. The loose stamp is three runs of digits joined by colons. It may be followed by a comma or dot and more digits. The fraction only counts if at least one digit follows the separator; otherwise the stamp ends just before it. Leading white space before the first stamp is allowed. The arrow may have spaces around it or none. Anything after the second stamp is ignored, which is where player positions go. Every `skip_digits` and `skip_spaces` result is clamped to the line end so no scan runs past the line.

Deciding what counts as an index line is the delicate part. The line before a timing line is its index if it opens the block, meaning the first cue's timing line sits on line 1. Otherwise it must hold only digits, ignoring surrounding white space. In both cases it must not be the previous cue's timing line, so a cue never steals that line from the cue before it. This is how "4" between "dot" and the next timing line becomes an index, not text, while a non-digit line like "tail" stays with the previous cue's text. Lines of a block before its first cue are emitted verbatim, as are blocks with no timing line at all. A cue with no text gets an empty span at the end of its timing line. A cue with no index gets an empty span at the start of its timing line. A BOM at the start is skipped, and blocks that strip to nothing produce no part. The line, position and stamp vectors are reused across blocks, so the work stays linear.

Alongside this I need `#include <vector>` and a `CueSpans` struct next to `SubtitleSpans` that carries `has_index` and the whole timing line. I also need public entry points over code points and over UTF-8. A renderer writes a cue's index line when it has one, then the timing line as read, then the text, and puts one empty line after every part. A stamp helper pads loose stamps to `HH:MM:SS,mmm` and leaves strict ones untouched.

The tests should feed one file that mixes every case: a BOM, a cue without an index, a cue with empty text, a dotted stamp with positions after it, cues without a blank line between them, a `-->` with no spaces, pure prose, and a note before an indexed cue with an indented timing line. The test should check the exact sequence of cue and verbatim parts. A second test should render a file and require that reading it back gives the same shapes. Stamp normalisation also needs a test of its own.